The mono header writer works, but its code is harder to read than it should be. The field type is split between an array alias and a separate struct that pairs it with a length. The four-character tag helper casts each byte by hand through an array-reference parameter. Several signatures in this file and its neighbours are wrapped at a narrower width than the project now uses. I'd like this tidied so it is easier to follow, while the header bytes written to every output file stay exactly the same.

Today the field bytes are a `std::array<unsigned char, 4>` alias called `Field`, and a struct `Sized` pairs that alias with a `size`. `text` takes a `const char (&)[5]` and builds the array by casting each of the four characters to `unsigned char` in one long initializer. `u16` and `u32` start from an empty `Sized`, fill it through `Decon2` and `Decon4`, and set sizes 2 and 4. `MAKE_HEADER` collects 13 of these and writes each one with `write_all` before `close_output`. Having two names for one idea, plus the hand-cast initializer, is the clutter I want gone.

I'll fold the alias and `Sized` into a single `Field` struct whose members have default initializers, and give it a short comment. `text` will take a `std::string_view` and `std::copy` the characters into the bytes, which converts `char` to `unsigned char` for me. The array-reference parameter did enforce the length at compile time, which the view does not. Every call passes a four-character literal and the size stays fixed at 4, so I accept that. The helper must keep getting only four-character tags. `u16`, `u32` and the write loop only change type names, so what they write does not change.

Besides that, I'll reflow the `MAKE_HEADER` signature onto one line in both the definition and its declaration. I'll do the same in the codec's `Assem2` and `Assem4`, the `COPY_DATA` signature, and a ternary in the output check, to match the wider line width. None of this changes behaviour. The existing comparisons of left and right outputs against `mono_wav` should still pass unchanged. A test should also pin that the written header is `kHeaderSize` bytes.